When a very large system runs one side only (baseline only or option only), its indicators must come entirely from the entry-point totals. Today nothing pins this down, and the whole-system fields (replaced lines, CCT flags, POTW cost, phosphorus loading) can leak in. Populations must be the summed entry-point populations, not counts times population per connection, so a system with no connections gets no log entry. A mandatory or requested population counts only when there are such lines. The baseline treats every CCT modification as action-level. Wrong indicators here skew reported totals for the largest systems.

`FillSideIndicators` takes a `TIndicatorSources` table, either `kWholeSystem` or `kEntryPointTotals`. It reads each indicator through member pointers, so one code path serves both kinds of system. A treatment is either a whole-system flag, which counts the system's population, or an entry-point population, where presence means a sum above zero. I am giving the treatment an `in()` helper that says whether it applies, and the table a `replacing()` helper that checks whether any lines are replaced or requested. That keeps the "is it present" logic in one place instead of repeating the null checks at each indicator.

The weak spot is population. For a whole system, the replacement population is `rpop` of the larger of the replaced and requested counts, and `rpop` logs a system without connections. For entry-point totals the summed populations already exist (`LSLReplacedPopVLS`, `LSLRequestedPopVLS`), so I use the larger of those directly and never call `rpop`. The other route would be to scale the entry-point counts by population per connection. I reject it: it discards the populations we already summed, and it would log for a very large system whose connections are zero. `leadLinePopulation` follows the same rule for one count: use the served population when the table has one, otherwise `rpop` of the lines only when there are lines.

Several edge cases need care. The mandatory population must stay 0 when the mandatory count is 0, even if a stale population is set. The same holds for the requested count and its population. `CCTInstalled` must not count from the whole-system flag when the entry-point installed population is zero. In the baseline every adjustment is action-level, so the action-level population equals the whole adjusted population and the trace-level one is 0. The option side reads the separate action-level and trace-level sums. The flow goes to `SystemAFlowBaseline` or `SystemAFlowOption` depending on the side.

Beyond this file, the header needs declarations for the two population helpers and for `FillDifferenceIndicators`. The treatment entries also gain a `scaled` marker for the full-run difference, where the installed and adjusted populations are scaled by the count and the others are not. That flag matters only for difference runs, so a single-side test does not exercise it. It probably deserves its own test later.

The test loops over both single-side configs under `SCOPED_TRACE` and picks the costed side. It first fills several whole-system fields with values that would be obviously wrong if read: 99 replaced lines, CCT installed, a POTW cost of 1000, phosphorus loading of 1000. It then sets distinct entry-point totals and sets connections to 0 with a population of 10000. After `FillIndicators(true)` it checks that the log count is unchanged and that each indicator matches the entry-point value. The replacement population must be 30, the larger of 30 and 12. The mandatory and requested indicators must be 0. The CCT adjusted and existing populations must be 800 and 2500. The POTW cost, phosphorus loading and increment count must be 6, 2.5 and 1.

The distinct values matter: any accidental read of a whole-system field, or any fallback through `rpop`, shows up either as a wrong number or as a new log entry.